The control file parser warns of only two misreadings, an unknown option and a dropped identifier, and only KorvaneFileCreate words those warnings. Text that is read otherwise than written, such as misread numbers or addresses, blanks inside names, and dropped entries, goes by silently. KorvaneInspect gives no warnings at all. Both programs should warn of the same misreadings, in the same words.

Today this header declares the ControlNote enum with two causes, a fixed array of NoteAt records inside ControlFile, and control_note and take_control_note, which work on the whole ControlFile. control_note always stores control.line, and NoteAt holds only a letter, so a cause cannot point at an earlier line or carry text such as a path or a misread number. The warning wording sits inside FileCreate's warn_control_notes, so KorvaneInspect would have to copy it. I am moving the notes into their own control/control_notes.hpp and keeping a ControlNotes member in ControlFile. The functions then take the notes and an explicit line, plus optional text. A dropped entry can then be noted at opened_line, and a shared describe_control_note can word each cause for both programs.

Every caller has to change to pass control.notes, and the callers of control_note the line as well. That includes the parser steps, FileCreate's warn loop, Inspect's new loop and the test Session::notes. Tests should pin down that each cause is reported once per reading, at its first line, and that the letter or the text comes back as recorded.